Importing the slot table into the game executable needs write access to the editor state, even though it only reads it. Today the length check records its verdict in a field of that state as a side effect. The state's fields also mix naming styles. On top of that, the message-presenter parameter has the same name as the namespace that holds the refusal texts, so calls that show a refusal are confusing to read. Import and export should take the state read-only and leave it unchanged. The texts users see must stay exactly as they are.

Right now `importSlots` takes `EditorState&` as a non-const reference. It passes the state to `chosenExecutable` and `slotRegionOffset`, and the second one goes through `passesLengthGate`. That gate writes `state.TargetValid` and then returns whether it equals -1. So the only reason import needs a mutable state is this side effect in a check. Nothing in this file reads `TargetValid`. It only reads the slot address (`state.SlotAddress`) when it builds the region-past-end refusal. The target file is stored as a name string and compared against sentinel strings. An `optional<Game>` describes that choice better, with the executable name worked out from the game when it is needed.

The second problem is naming. The presenter parameter is called `messages`, and the refusal texts live in a namespace also called `messages`. So a line like `messages.showMessage(messages::regionPastEnd(...))` uses one word for two things. The compiler accepts it because the name before `::` is looked up as a namespace, but a reader has to stop and work out which one is meant. Renaming only the parameter would fix the clash. I am renaming the namespace as well, to `refusals`, with its header `refusals.h`, because every function in it explains why something was refused. Examples are `wrongCount`, `extraEntries`, `safetyCopyInTheWay` and `terminatorMissing`. The parameter becomes `presenter`, which says what it is. Only the names change. The functions and the texts they build stay the same.

For the state, I am not keeping `TargetValid` and hiding the write behind `mutable`. That would keep a cached verdict that nobody needs. Instead `passesLengthGate` becomes a pure function of the state and the file length. Panzer General passes. Allied General passes only when the address equals `defaultSlotAddress` and the length equals `alliedGeneralLength`, and otherwise shows `wrongAddress` or `wrongLength`. With no game chosen it returns false. Once the gate writes nothing, `importSlots`, `exportSlots`, `chosenExecutable` and `slotRegionOffset` can all take `const EditorState&`. The field becomes `slotAddress`, and the chosen game becomes `chosenGame`.

Edge cases: with no game chosen the length gate now returns false without a message. In practice `chosenExecutable` already stops earlier through the selection gate, which shows `selectGame`, so the user sees the same thing. An address below 1 still throws `addressBeforeStart`. The check that `*offset + regionBytes` fits within the file length still uses `state.slotAddress` in its message. The order of the checks in `refusal` (count, then extra entries, then out-of-range values, then shape) stays as it is.

The other files need the same treatment. The transfer-check helpers need the new include, the const parameters and `executableName(*state.chosenGame)` in place of `TargetFile`. Export needs the same renames. The editor-state source loses `chooseTarget`, and `initialise` now just resets to a default-built state. The header declarations for import and export need the const state and the `presenter` name. Any UI code that set `TargetFile` or read `SlotAddress` probably needs updating too, and I still need to check the other callers of `chooseTarget`.

Tests should confirm that import and export compile and run with a const state, and that the state is unchanged after a call. For Allied General, a wrong address should show the wrong-address text and end in `TransferEnd::Failed`, and a wrong length should show the wrong-length text. For Panzer General, any length should pass the gate. With no game chosen, the call should stop early with the select-game text. The refusal strings should match their earlier wording exactly.